When a project fails to open from the command line (for example when running a script), the error only says "no such project" or "cannot read the project". That is true even when the path is a folder or a device, and even when the file is malformed. The error should say why the open failed, so users can fix the problem without guessing.

In RunScriptText, a path that FileExists rejects currently gets "no such project: " plus the path. This hides the cases where the path is a folder or a pipe, device or socket. When OpenProject returns false, the message names only the path. It leaves out what the reader actually tripped on. The project logic now records that in OpenFailure, probably something like the header-field count message. The other command paths, OpenNamedProject and the mixdown command, are getting the same treatment. So I'll reuse the shared NotAFileText("project", path) helper here rather than writing a local variant. That keeps the wording identical across commands.

For the read failure I'll append ": " and session.Logic.OpenFailure. I'm not re-deriving a reason locally. The ReadAllBytes failure keeps its plain message, since that case is rare after FileExists passes. The LostOnOpen/--force check stays as it is. A test should pin down the exact text for a folder path, and check that a truncated header makes the script command report the header message.